The source tree doesn't match the project's formatter settings. Many statements are wrapped earlier than the configured line width: function signatures, boolean conditions, `fillRect` calls, `throw` statements, `parseArgs` calls in the CLI commands. A few test lines run past the width, and operator continuations and aligned initializer lists are laid out inconsistently. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review. I want every source file, including tests and fuzzers, to be in the formatter's canonical layout, so that re-running it changes nothing. Behaviour must not change.

Several files disagree with the formatter's current output. In the rendering file, the `selected` condition in `drawLayoutView` splits `source.selectedNode` and its `field` comparison across two lines. The `QRect` passed to `painter.fillRect` is broken after its third argument. `ReadCellValues` and `RenderPage` push their last parameter onto a second line. The `readElements` call and the `ConversionError` in `drawFilledPage` are wrapped where more arguments on the first line, or a break straight after the opening parenthesis, would fit. Elsewhere the drift goes the other way. A `QVERIFY` in the info command test and the `std::max` line in the text layout test are longer than the formatter allows. The `+` continuation in `composeShapeField` and the `LineDirection` initializer in `parseShapeOptions` don't match the formatter's alignment.

The probable cause is a mix: some code was wrapped by hand or under narrower settings, and some was written without running the formatter. Either way the tree isn't a fixed point of the formatter. Anyone who formats a file they touch picks up unrelated whitespace hunks.

My plan is to run the formatter over all sources in one purely mechanical pass and keep it separate from any logic change. I don't want to hand-edit single call sites or fold this into feature work, because that only spreads the noise. I also won't tune the settings to fit the existing layout, since the existing layout contradicts itself. The formatter never splits string literals, so the Cyrillic messages stay byte-for-byte identical. That matters because tests and users may match those messages. I only need to check that no line moved across a preprocessor condition or a comment in a way that changes meaning. None of the reflowed statements contain comments, so that risk is low.

There should be no behavioural effect, so the existing unit tests, the screenshot tool and the fuzz harnesses should build and pass unchanged. The invariant to pin down is idempotence: running the formatter again over the whole tree must produce no changes. A check-only formatter step in the build or CI would keep it that way. Whether such a check exists yet still needs a look.